The application only shows the sky from one fixed original site, and the user cannot choose another place. Users should be able to pick a place from a menu or a field above the form and have it remembered. The window title should also show which place is being viewed when it is not the original site.

Today ApplicationWindow makes the MainWindow its central widget directly. Its menus are File, Time, View and Help, with nothing for the place. The document keeps its place fixed, and the title is copied once from the main form. I want the application window to own a place chooser. Its field should sit above the form in a zero-margin column, so the form keeps its designed size. Its menu should go between Time and View. The chooser gets the main form, the message box and the settings, so it can call the form's standAt and keep the last place. I keep the chooser a separate object rather than folding place handling into MainWindow. That way the menu, field and persistence stay together, and the header only needs a forward declaration, a places_ pointer and a places() accessor.

The title needs care. I add showPlaceInTitle, connected to placeChosen, which rebuilds the title from the form's caption and appends the place name only when the place differs from originalSite(). That way the designed caption stays exact at the original site. Alongside this, the document's setPlace replaces setClockRules, and kept places must round-trip through the settings. Tests should pin that a kept place reads back unchanged and that damaged kept text is refused.